The app updater can hang on a server that sends data very slowly. Each request has a 60-second time-out, but a server that sends a byte now and then never trips it. A check or a download can then drag on far too long. The small files (the latest-version file and the checksum file) should arrive whole within a fixed deadline. The archive should be given up if its average rate falls too low. When either happens, the user-facing failure message should name the URL and the reason. No staged files should be left behind, and the installed app should stay untouched.

Today `AppUpdater::decision` and `stage` take a plain base URL. `fetch(url, maxBytes)` builds an `HttpClient::get` request with a User-Agent, a 60-second time-out and a byte limit. That time-out is only per-read inactivity, so a server that drips bytes keeps every read alive and the fetch has no overall bound. The worker threads copy `base_` into their lambdas, which means anything they need from the options has to be copied in as well.

`HttpClient` probably offers a whole-request deadline and a minimum-average-rate check, with constants for both, though that still needs a look. I'll make `fetch` take a full `HttpClient::Request` instead of a URL and a limit. A helper for the small files will set its deadline. The options get `smallFileDeadline` and `archiveRate`, defaulting to HttpClient's constants, so tests can shorten them. I won't pass each value separately to the workers. Instead I'll bundle base, deadline and rate into a small `Downloads` struct that `downloads()` copies from the options, and the threads capture it by value. A single deadline would suit the small files, but not the archive, whose size varies. A rate check fits the archive better.

The `--check-update` mode fetches the latest file too, so `UpdateModes::checkUpdate` gains a deadline parameter defaulting to the same constant. It has to print one error line when the deadline hits. When the archive is cut off mid-download, staging must still clean up its temporary folder, and the swap must never run.

For the test, `make` gains an adjust hook that sets a 1-second small-file deadline and an archive rate of 1000 per 500ms. First, I serve the latest file dripping every 300ms. The states should go from checking to idle, and the log should read "The request to …/mac/latest did not finish within 1 second." Then I publish and serve a 4000-byte archive dripping slowly. The last state should be failed, with a reason starting "The download from <zipURL> is too slow: ". The temporary directory should end up empty, and Applications should still hold only Quillmarsh.app.